Saving a report from the main form (the But4 save button) has to work when the user picks a long folder path that contains Cyrillic text, spaces, single and double quotes, and a file name like "отчет №1". The whole chosen path should be used as-is. The report should land there as .rtf with no error prompt, because real users' folders look like this.

The save handler takes the path from the file dialog, adds ".rtf" when there is no extension, and writes the report there. Existing tests already check that a dot in a folder name is not taken for an extension. I am not sure the handler keeps long or unusual paths intact. Quotes, spaces, non-ASCII text and the "№" sign could be trimmed, split or re-encoded somewhere along the way. Any fixed-size buffer or length cap could also cut the path off. I still need to trace where the string goes after But4Click gets it and make sure it stays a QString from start to finish.

The test builds a nested folder by repeating a segment with Cyrillic text, quotes and spaces until the path reaches at least 240 characters, and creates it with mkpath. It answers the dialog with a name that has no extension and clicks save. It then checks that no message boxes appeared and that the file at the full path with ".rtf" holds exactly the expected content.